Exporting a report through the metafile export filter always fails today. Even when Enhanced Metafile output is turned on, saving throws an error saying metafile output is not available, so users get no files at all. When Enhanced mode is on, the export should write one .emf file per report page, each holding that page's text and drawn shapes such as frame lines. Plain WMF can keep failing cleanly, and a failed export must leave no partial files behind.

Right now `TQRWMFExportFilter::Finish` returns early when there is no report, no preview printer, or no pages. In every other case it throws an `EQRError` saying metafile output is not available, naming `PageFileName(1)`. The reason it refuses is that nothing renders pages into a metafile. Throwing is still better than a save that quietly writes nothing, and I want to keep that rule for the classic WMF format, which I am not going to write. So when `TQRWMFFilter::Enhanced()` is false, Finish should still throw, with a message saying only .emf can be written.

For Enhanced mode I loop over pages 1 to `PageCount()`. For each page I fetch it into a `TQRPagePicture` and hand it to an EMF paint device built from the page size and DPI. I replay it through a QPainter using the same `ReplayPage` helper, so the output matches the other page exports instead of needing a separate renderer. The bytes then go through a QSaveFile so that a half-written file never lands on disk. If `GetPage`, `painter.begin`, replay, the write or the commit fails, I throw with the page's file name and the reason. I also remove every file already written in this run, because the existing FailuresLeaveNoOutput test expects an empty directory after any failure.

The test should give the title frame lines, then export three pages with Enhanced on. It should check that the names are meta001.emf and onward, one per page, and read the first and last back with an external EMF-to-SVG converter. The first page should contain the title once and two detail lines, and at least two shapes. The last page should contain one detail line.